The fuzz harness for verbolet-translate builds its odd test dictionary and loads it in a roundabout way. One entry, the one with a NUL inside, sits outside the main string and is appended with a hand-counted byte length, so editing that entry means recounting bytes. Loading is done by a constructor that takes a path, and the odd dictionary reaches it through a lambda that returns only a file name. I want this written more plainly, in line with how the other tests now prepare their dictionaries. The dictionaries must stay the same, and so must every comparison against the literal procedure.

Today `oddDictionary` writes most of its odd entries as one `QStringLiteral` converted with `toUtf8`. It then appends "nul\0byte\tnul inside\n" as a separate `QByteArray` with an explicit length of 20, so the embedded NUL survives. `Loaded` has a constructor that takes a path, calls `Dictionary::load`, and splits the literal reference's reading of the same file. `dictionaryFor` builds the shipped instance from the source tree's SMS.dic. It builds the odd one by passing in the result of a lambda that writes odd.dic into a temporary folder and returns its file name. That works only because the `QFile` is destroyed, and so flushed, before the constructor reads the file. The ordering is implicit.

I'll move the NUL entry into the main literal. `QStringLiteral` probably takes its length from the array's size rather than stopping at the first NUL, and `toUtf8` keeps the NUL byte. I need to confirm both, because that NUL line is the whole point of the entry. The filler loop counts newlines after the entry is already in `bytes`, so the line numbering and the total of `Dictionary::LineCount` lines come out the same.

For loading, I'll make `Loaded` a plain aggregate with a free `load(path)` function that returns it, and initialise both statics by copy-initialisation from `load`. The odd lambda then returns a `Loaded` directly. Because it now reads the file while the `QFile` is still in scope, it has to call `close()` after writing. Without that, `Dictionary::load` and `readDictionary` could see a partly written file. I could keep the constructor and just add the close, but the free function reads better and matches the helpers the other test files are moving to. The header comment also gets a small rewording with the same meaning.

Nothing else in this file depends on the constructor. The other test files are changing their own helpers (`TempFolder`, `TestDictionary`) separately. The check is to run the harness on a few inputs with the odd dictionary selected, and confirm that it loads without a fault and that the NUL line is present. The byte-for-byte agreement with the literal procedure, whole and in blocks, should also be unchanged.